Comment text in an xlsx's comments part is not counted as legitimate content the way cell values, shared strings and defined-name formulas are. Large but genuine notes can therefore count against the zip-bomb ratio checks and get a file rejected. Comments should be credited like the other texts, up to the length a comment may hold.

Right now readComments calls parseXmlDom with no content description. It gathers each comment's text from the text element while skipping "rPh", decodes escapes, and cuts the result at 32767 characters with a literal number. That number is the same bound the cell and shared-string readers now take from kMaxContentTextChars. The DOM parser can only credit content if the caller says which elements are items, which are text, and what to skip. So I pass DomContent with "comment" as the item, "t" as the text, "rPh" as the skip, and kMaxContentTextChars as the character cap. That matches what the reader actually keeps.

I am replacing the literal 32767 with the constant so the truncation and the credit cap cannot drift apart. The VML note-size scan stays plain text and is not credited. I still need to check that the parser sums "t" text across a whole comment and resets per item.

Tests should check two things. A comments part with long notes should stay under the ratio limits. Padding beyond the cap, or heavy entity spelling, should earn no extra credit.